The split-strip blit currently draws the whole picture. When the size does not divide evenly by the strip width, it cuts the last strip down to whatever is left and shifts it like the others. That is not how the effect has always looked. Only whole strips should be drawn, and the rows or columns of a trailing partial strip should stay undrawn. A strip wider than the picture should therefore draw nothing. The visible result of transitions that use this split depends on matching that look, so the tests need to state it.

Today `DDBltSplit` counts strips as the ceiling of the extent over `nStrip`, `(extent + nStrip - 1) / nStrip`. For each piece it takes `min(nStrip, extent - at)` as the size, so the last strip is clipped to the remainder and still gets its alternating shift. The comment justifies this with the screen split into 7 bands of 69 rows, where no rows are left undrawn. The effect is supposed to show only whole strips, though. A partial band at the end should simply not appear, so the extra strip is the defect.

The fix is to take the floor, `extent / nStrip`, for the count and pass `nStrip` as the piece size in both orientations. I could keep the ceiling and just skip the last piece when it is short. That would duplicate logic, though, and `VisiblePieces` would still be handed a count that includes the unwanted strip. With the floor, every `k < n` satisfies `k * nStrip + nStrip <= extent`, so no clamp is needed and the per-piece `min` can go away. The comment above the count has to change too, since it currently argues for the opposite behaviour.

Edge cases follow from the floor. A strip wider than the extent, such as 50 over a width of 10, gives `n` of 0 and draws nothing, where it used to draw the whole picture as one shifted strip. `nStrip` of 0 still goes to a plain `DDBlt`, and a negative strip still returns early. The `INT_MAX`-width case keeps going through `VisiblePieces` with 64-bit arithmetic. A smaller `n` only narrows the range it computes, but I should probably recheck that call.

The tests should pin down both orientations with a size that does not divide evenly. In the vertical case, 7 rows in bands of 3 gives two bands. The first band shifts right, so screen (16,7) holds source column 9 of row 2. The second band shifts left, so (12,10) holds column 9 of row 5. The whole of screen row 11 must stay background. In the horizontal case, 10 columns in strips of 4 gives two strips. The second strip shifts up, so (12,7) holds row 4, column 7. Screen column 13, where the leftover strip would start, must be background at every row. Looping across the full row and column checks the "nothing drawn" claim instead of sampling one pixel. In the special-strips test, the 50-wide strip now has to leave both (20,8) and (29,8) as background.